Every number-entry dialog, including the import options dialog, should open each time with the focus in its first field and that value selected, so typed numbers replace it. Today focus can linger where the last opening left it, so "9 Tab 9" can land in the wrong fields. Restoring from the task bar should keep the current focus.

TOffsetDialog and TDeleteDialog each override showEvent to call setFocus and selectAll on EditX. Any other dialog that wants this must copy the same override, and the import options dialog probably lacks one, so a second opening starts wherever focus last rested, often Y. The overrides also run on every show, including a spontaneous one when the window is restored from the task bar, which wrongly snaps focus back to X. I'd rather move this into TDialogBase than add a third copy: a protected setter stores a QAbstractSpinBox as the first field, and a base showEvent focuses it and selects its text. It does nothing when no field is set, leaving Qt's default, or when Event->spontaneous() is true.

The two subclass overrides and their QShowEvent includes and declarations then go, replaced by a setter call in each constructor. The import options dialog needs the same call. Tests should open each dialog twice, typing "5 Tab 6" and then "9 Tab 9", and check that the stored offsets are 9,9.